When a kiv wrapper (lock, history, storage or presence) can't reach its client or sub-interface, the error line in the log always points at the shared helper's source location. That hides which module actually asked. The error lines should instead carry the calling module's file, line and function, so a failure can be traced to its origin.

Right now QUON_LOG builds its spdlog::source_loc inline from __FILE__, __LINE__ and SPDLOG_FUNCTION at the point of expansion. So every QUON_LOG_ERROR inside clientThroughLink and subInterfaceThroughLink records the helper's own location. The four wrappers all funnel through that helper, which makes their failures indistinguishable in the log apart from the "what" text, and even that text is missing for the wrapper and client-not-initialized cases. The fix is to let the caller supply the location. I split the macro into a QUON_HERE that captures the current place and a QUON_LOG_AT that takes any source_loc. QUON_LOG then becomes QUON_LOG_AT(QUON_HERE, ...), so existing call sites behave exactly as before. Wrapping each call site in its own macro would duplicate the helper logic, so I prefer this.

The helpers gain a const spdlog::source_loc& parameter and pass it down from subInterfaceThroughLink to clientThroughLink. The explicit template instantiations and the declarations in the header have to change with them. Each wrapper passes QUON_HERE and includes the log header. A test should pin down that an expired link logs the wrapper's file and line, not the helper's, and that errorCode still gets -7.